The on-screen keyboard window and the other sale-screen pop-ups (amount keypad, park/recall carts, sell-by-price) each set up their window chrome by hand. That covers the frameless stay-on-top flags, object name, title, delete-on-close, background colour, design size, scaling to the screen, locking the sale screen and the close handling. The copies are already drifting apart, and every new pop-up repeats them. The keyboard should share one common tool-window behaviour with the others. It must still dock, still re-enable the sale screen before it reports a confirmed entry, and still report that it closed.

Today `TFormKlavye` derives from QWidget and does all the window work itself. Its constructor passes the Window, FramelessWindowHint and WindowStaysOnTopHint flags, sets the object name "FormKlavye" and title "KARVEN KLAVYE", sets WA_DeleteOnClose, fills the background with `SaleKeyPanel::windowColour()` and resizes to 999×344. Later it scales the widget tree against `ScreenMetrics::primaryScreenSize()`, docks, and takes an `OpenerLock` on the sale screen. `open()` constructs it, then shows, raises and activates it. `closeEvent` calls `QWidget::closeEvent` first, releases the lock, emits `confirmed` when `sEdit1` is not empty, and emits `closed`. The keypad, parking and sell-by-price windows repeat almost the same lines, so the right fix is one base class, `ToolWindow`. It takes the opener, object name, title and design size, and provides `open<T>()`, `scaleToScreen`, `centreOnScreen`, `lockOpener`, `releaseOpener` and a `closeEvent` that finishes the job.

For the keyboard I keep `setFont(arialPixels(28))` and `dock()`, because the keyboard docks rather than centring. `scaleToScreen(DesignWidth)` and `lockOpener()` replace the inline versions. Order matters in `closeEvent`. The existing comment says the sale screen must be enabled before the confirmation runs, so that it can take focus. So I call `releaseOpener()` explicitly first, emit `confirmed` if there is text, and only then call `ToolWindow::closeEvent`, which probably emits `closed`. That keeps `confirmed` ahead of `closed`. The base close probably releases the lock too, so a second release must be harmless. I still need to check that the lock release is idempotent. The old code called `QWidget::closeEvent` before doing its work, and the base is now called last, so the event's accepted state still needs a look.

A test should open the keyboard with text typed, then close it. It should assert that the opener is enabled by the time `confirmed` fires, that `confirmed` carries the mode and box text, and that `closed` follows exactly once. With empty text it should assert that `closed` fires without `confirmed`. It should also check the object name, the title, the flags and that the window is deleted on close.